Two GUI test programs each carry their own copy of the global test environment that starts an Xvfb server before the tests and stops it afterwards. The copies differ only in whether DISPLAY is exported. Keep one shared version so they can't drift apart.

Right now this test file defines a file-local `server` pointer and an `XvfbEnvironment` that creates an `XServer` in SetUp, asserts that `start()` succeeded, and deletes it in TearDown. Another test file has a near-identical class whose SetUp also calls `setenv("DISPLAY", ...)` so the programs it launches find the display. That is duplication with one real difference. I'll move the environment next to `XServer` in the shared helper, and a constructor flag will choose whether DISPLAY gets exported. This file passes false because it never exported before. The other file passes true.

The static member `XServerEnvironment::server` replaces the local globals. Binding a reference `XServer*& server` to it keeps every existing `server->...` use in the tests unchanged. The shared header must now include gtest. Tests should show that the server starts, that DISPLAY stays untouched with false and is set with true, and that teardown clears the pointer.